The calculator writes results only in the plain Roman forms. People want a way to have large numbers written with a bar over the thousands, and fractions written in Roman twelfths. They want to choose this from the window's menu, and to turn it on for a single run with --vinculum and --twelfths without it becoming their saved choice.

Today the window header knows nothing about numeral forms. The context menu holds only the tape toggle, and nothing redraws the result when the way numerals are written changes. I am giving the window a NumeralChoices member, forward-declared in the header, whose actions go into the context menu after a separator. When its changed signal fires, a private writeNumeralsAgain rewrites the shown value, but only if the calculation has not failed, and then refreshes the status line. The command-line forms come from askedRomanForms and are handed to the window through a public useNumeralFormsForThisRun. The name says what the person is promised: the forms are added for this run and not saved. The header now includes core/romannumeral.h because that method takes RomanForms by value.

The command-line side also has to change. Until now only --no-history could stand alone and still open the window. With isWindowChoice, any mix of the three window options opens it. For --eval, the forms are set globally before evaluating. Tests should pin down the written forms, for example 4000 written as I̅V̅ and 12345 as X̅I̅I̅CCCXLV. They should also check that a failed calculation is not given a value when the choices change.